When the keyring daemon hangs, the Secret Service is present but never answers. Startup should not depend on it: the tray, the window and closing the program must not wait for the keyring. The program should show the signed-out state at once and adopt the keyring's answer when it arrives. That late answer must not undo a sign-in or sign-out the user made while the check was running. While signed out, asking for a token should fail without touching the keyring.

At startup, setup reads the token provider's sign-in state and builds the tray from it. When that state depends on a keyring that never replies, the tray and everything after it wait too. I plan to let setup start from what it knows and have the provider follow the keyring's answer later. The risk is a late answer overwriting newer user intent. If the check started, then the user signed out, and then the keyring replied "token present", blindly applying the reply would sign them back in. So I want the provider to carry a generation that every sign-in or sign-out advances. A check records the generation when it starts, and following the store (something like `follow_store(stored, seen)`) publishes only when that generation is still current and the answer differs from the present state. It returns whether it published. A reply that agrees with the present state should publish nothing, so subscribers like the tray don't churn.

The tests should pin four cases. A keyring that was unreachable at start and later reports a token publishes signed-in. A token removed by another program publishes signed-out. Agreement publishes nothing. A sign-out during the check wins. When the provider publishes, subscribers should see the new state with its generation. Separately, `get_access_token` while signed out must return `not_authenticated` and perform zero loads, even if a token is still stored. That way a call queued before a sign-out cannot pull the old token or block on a hung keyring. Setup's tray logic, with its short grace before showing the signed-out state, changes alongside this.